The VB6 block checker reports differently from the VB6 compiler in three places. An End word that closes no VB6 block, such as VB.NET's End Try, silently closes whatever block is innermost. A Next whose For still holds an If without its End If is accepted, but VB6 rejects it as Next without For. A For that reuses the counter of an enclosing For is reported at once, even when that outer For is never closed. VB6 then names only the unclosed For. The checker should report what VB6 reports, in the same place.

Today CloseInnermost takes no argument and pops the innermost block of the procedure for any unrecognised End word. So End Try inside an If ends the If, and the real missing End If is lost. I am adding the word as a parameter and closing only when it could be a misspelling of the block's own closer. The test is whether its first letter matches i for If, s for Select, or w for With and While. Any other block kind, or an empty word, closes nothing. Callers must now pass the word that follows End, and I still need to check each call site.

Close currently calls Reach and then pops, so it accepts a closer that matches any open block of its kind, however deep. VB6 matches a closer only against the innermost block. I want Close to find the innermost block of the kind and pop it together with everything open inside it, untold. It should return false when that block was not the innermost, so the caller reports the closer itself (Next without For) and not the inner If. Popping untold avoids reporting the same fault twice.

ForVariableInUse stops being const. On a hit it records the reusing token's piece, line and place against the outer For's index, once per For. Pop then reports that record only when the For is closed normally. When the For is left open, only the left-open finding appears. Block now keeps its opener text and line together as one value. Tests should pin down these cases:
- End Try inside an If leaves the If open.
- End Iff closes it.
- A For holding an unclosed If, then Next, gives Next without For and no End If finding.
- A reused counter is reported once, at the reuse, when the outer For closes, and not at all when that For never closes.